When a print command sends a job to "Print to PDF" or another file-writing printer, the CLI exits and says nothing about where the output landed. The user has to hunt for the file. The print and sheet commands should print each written file's path, one per line, and stay quiet for paper printers.

Today the print command and the sheet command both call report.PrintPrepared directly, after an optional SelectPrinterNamed. Whatever files the platform printer writes are never reported. The platform layer apparently keeps a list of written files that TakeWrittenFiles hands over, so the information exists. Nothing on the CLI side asks for it.

I'll add a small helper in the printer-choice header. It takes the print job as a callable plus an output stream. The helper drains TakeWrittenFiles before running the job, so leftovers from earlier jobs aren't credited to this one. After the job it drains again and writes one path per line. Passing a callable instead of reading the list after each PrintPrepared call keeps the before/after bracketing in one place. Both callers get identical behaviour and can pass std::cout.

EnginePrinter().PlatformPrinter can be null, and then the helper must print nothing. Paper printers should produce no output either.

A test should pin down three things. Paths are listed one per line. Stale files from a prior job are excluded. Output is empty when no platform printer exists.